Drawing a text record gives the caller no idea where on screen it lands, and there is no way to learn that without painting. Text needs to report the pixel area it covers, both when drawn and when only measured. It should also skip painting when that area falls outside the region being redrawn. Lines, markers and fill areas need the same.

Right now gksText::Record::Draw selects the font through the pass cache and maps the world position. It then calls textOut, either once for the whole string or, for the vertical path, once per character, moving each one a cell height further down. It returns nothing, so a segment cannot work out which area a redraw has to cover. Every glyph is painted even when it falls outside the band. Lines, markers and fill areas are getting Draw and Measure methods that return a gks::PixelBox, so text has to match them.

I'll send both Draw and Measure through one private Output(pass, paint) helper, so the font setup and the vertical-path stepping live in one place and cannot drift apart. A lambda handles each textOut call. It asks dc.textBounds for the box only when pass.measure is set, and otherwise uses an empty box. It paints only when paint is true and pass.Culled(box) says the box is not culled. For the vertical path the boxes are joined with united. Empty text probably gives back an empty box. The header needs gks/PixelBox.h. Tests should check that Measure draws nothing, that the vertical box spans every character, and that culled text is not painted.